The main panel has a "send e-mail" action, but it does nothing when triggered. Users want it to open the e-mail sending window with an empty message, so they can write and send mail without starting from another window.

In the TFormPanelGlowny constructor, UstawPolecenia() sets up the commands. Nothing ever attaches a handler to FPolecenia->FWyslijEmailAkcja, so the action has no effect. The mail dialog is reachable through FormSendEmail(). Its PrzygotujWiadomosc takes a recipient, a subject and an attachment. From the main panel none of these is known, so I pass three empty QStrings and then call exec(). The dialog handles the rest itself: template availability depends on whether the database is open, and the settings button now opens the program settings. I hook the handler up right after UstawPolecenia() so the action object already exists. I include mail/SendEmail.h for the dialog.

This is a plain empty message. No list or selection is read beforehand and nothing is refreshed afterwards, and the comment should say so. A test should check three things. Triggering the action opens the modal dialog with empty recipient and subject fields. No attachment is set. The main window's state does not change after the dialog closes.